The Program Options title is drawn as a plain label, and only its text colour changes when "Shadows" is toggled: blue with shadows on, navy with them off. The option is meant to give the title a real drop shadow, matching the date label in the main window, which already uses the shadowed style. The options dialog should show a visibly deeper shadow when shadows are on and a shallow one when they are off. That way the setting previews itself where it is chosen, and the dialog's tests should check both the colour and the depth.

Right now TfrmOptions holds lblTitle as a QLabel. applyTitleStyle takes the ShadowStyle for the checkbox state and only writes its colour into the label's WindowText palette entry. style.depth is never used, so there is no shadow at all and the checkbox only tints the text. The main window's date label already calls setTextColor on a shadow-drawing widget, and the fix is to use the same ShadowLabel here. I'll change the member type in the header with a forward declaration, construct a ShadowLabel in the constructor, and have applyTitleStyle call setShadowDepth(style.depth) and setTextColor(...). I could keep the QLabel and fake a shadow with a stylesheet or a QGraphicsDropShadowEffect, but that would look different from the main window's label and would be harder to inspect in tests.

The tests now read the palette, and that stops meaning anything once the widget paints with its own colour. They should ask lblTitle for textColor() and shadowDepth() instead. In the firstRun test, shadows default to on, so the title is blue (0,0,255) with depth 4. When loading settings with shadows off, and after clicking the shadow checkbox off, the title is navy (0,0,128) with depth 1. Checking the depth is what pins down that the depth actually reaches the widget and not just the colour.

The test file needs the shadowlabel header so it can call those accessors. Other code that reads lblTitle through the QLabel interface should still compile if ShadowLabel derives from QLabel. That is probably true, but I still need to check.